Several test files each define their own private helper that turns a palette colour index into a packed 0xRRGGBB value. The copies are the same, so they can drift apart. The tests should share one definition so they all agree on how palette colours map to pixel values.

This test file has a file-local rgb(int colour) in its anonymous namespace. It looks up kPalette by index and packs r, g and b into a 32-bit value, with red in bits 16 and up, green in bits 8 and up, and blue in the low byte. The same function appears, with only small spelling differences (auto against Rgb, static_cast against functional casts, a parameter named pcColour), in several other test files. A fix to one copy would not reach the others, so I want a single helper in a shared support header and each file including it.

The packing order has to stay exactly as it is, because the snapshot comparisons such as countColour depend on it. The shared version should probably sit in kelvane::testing so that existing calls to rgb(...) still resolve without changes. The new header also needs to pull in frontend/palette.h itself and not rely on include order. Once the local copies are gone, any test that calls rgb still compiles only through the shared one. A small test could check that one palette entry packs to the expected value, which would fix the byte order in place.